Two things are wrong with the LED page of the main window. Clicking a colour shape does nothing, and pressing or releasing the Breathe, Rainbow or Pulsating speed sliders does nothing either, so users cannot pick a zone colour or change an effect's speed. Closing the window is also a problem. An LED effect worker can keep running past teardown. It can send a report after the LED has been turned off, or read window state that is already gone. The LED page needs to respond to mouse input, and closing the window must leave the device quiet with no worker still alive.

BindingFor maps each MainFormHandler value to a member pointer. The mouse switch only knows the label handlers, so OnShapeMouseDown and the six slider-image MouseDown/MouseUp handlers fall through to default. Their events end up with no handler. The fix is to add a case for each of them in the same style as the existing cases. The slider MouseMove handlers use a different signature, so I still need to check that the move branch binds them.

Teardown has an ordering bug. FormDestroy calls CloseHandle on m_hLEDThread and then TurnLEDOff. Closing a handle does not stop the thread, so the worker can keep sending effect frames after the LED is switched off. The destructor has the same gap on the paths that skip FormDestroy. The worker reads m_iLEDMode, the speeds, m_byLEDZone and m_clLEDColor. Those are becoming atomics, which covers concurrent reads while the window is alive, but it does nothing for reads after the members are destroyed. So I will call StopLEDWorkers before TurnLEDOff in FormDestroy, and again at the top of the destructor, closing m_hLEDThread there as well. The handle is already closed and nulled before the stop in FormDestroy. That means StopLEDWorkers has to track and join its workers itself, without relying on m_hLEDThread. It also has to be safe to call twice, because the destructor runs after FormDestroy. Both points need a check when I write it.

RunStartupSteps returns early when Open_DLLNX_UsbAudio47xx fails. Only past that point is the vendor library usable. I will set m_bVendorLibraryBound there, and the LED code probably uses it to decide whether a send is allowed at all. A window that failed at startup should never try to drive the LED.

Tests should check three things. First, each new handler value gets a non-null mouse binding from BindingFor. Second, destroying the form while an effect runs produces no device send after TurnLEDOff, and a second StopLEDWorkers call is harmless. Third, since a skin load now keeps colours based on the user-colour bits rather than LEDColorsInProfile, a colour picked in the dialog should survive a skin change.